With flow control 2, an observed discharge takes the simulated one's place at its gauge, and the stretches below route it on. That part is right. Two things are wrong. First, the statistics table and the goodness of fit at that gauge show the observation itself, so the observation ends up compared with itself. Second, each step reads the observed record one row later than its own date. The table and the fit should keep what was routed to the gauge, the same values as a run without substitution. Each step should use the record of its own date.

Today `RunStep` calls `ShowObservedAtUnroutedGauges`. For each subbasin that no stretch routes and that has a valid observed depth, it writes the observed value into `flows[0][sb]`. `OutputDischarge` then reads `flows[0][sb]` directly. At a stretch's outlet gauge the routed value has already been replaced by the observation, so the table and the goodness-of-fit comparison see the observation as the simulated discharge. At an unrouted gauge the overwrite produces the same result. On top of that, `RefreshObserved` and `CompareWithObserved` both take `observed_window_[kObservedCurrentRow + 1]`, which is the next date's row rather than the step's own.

For the offset, I'll index both places with `kObservedCurrentRow` alone. I'll drop the overwrite at unrouted gauges, together with its declaration in the header. The comment there says the stretches already took the observation in place of the subbasin's runoff, so nothing downstream depends on the table holding it. Stretch outlets are harder, because the substitution has to stay in the flows for the stretches below. I don't want to restore the table after routing and risk disturbing what downstream reads or what gets booked. Instead each routing stretch exposes `GaugeSubstitution()`, the amount the observation put in place of the routed discharge in the last step. It is kept in mm per step over A / f of the outlet and is 0 when there is no substitution. `OutputDischarge` subtracts that amount whenever `targets_.stretch[sb] > 0` and then applies the m³/s factor as before. Because the subtraction happens before the unit conversion, both units come out right.

Edge cases follow from that. A gauge without a stretch gets no subtraction. A step with no valid observation gives a substitution of 0. `RefreshObserved` still returns early on an empty window. The routing class needs to set the new member each step, including resetting it to 0, and that code still needs a look. I should also check whether anything else reads the statistics from `flows` directly rather than through `OutputDischarge`.

The test should vary the observed file from row to row so that an off-by-one shows. It should run each gauge, 13 (a stretch outlet) and 11 (unrouted), in both units. First it runs without substitution to collect `OutputDischarge` at the gauge. Then, with flow control 2, it checks that the reported discharge matches the plain run. The observation used at step n must be row n's value, and the network's water and solute must still close once each stretch's booked observed change is counted. The run should be long enough for the window to move forward over several steps.